Several source files in the PDF writer and its tests don't match the project's formatter style. Lines run past the column limit, trailing comments need two spaces before them, and tables are hard to scan. I want the code formatted consistently, with no change in behaviour, so that later diffs stay clean.

StandardFontName holds a static table of the twelve standard PDF base font names: Times, Helvetica and Courier, each in four styles. It indexes the table by casting tpStandartFont to unsigned, and returns nullptr when the index reaches std::size(names) or beyond. The table is written as three rows of four, but the entries aren't aligned, so the style columns don't line up. I'll pad the entries with spaces so each column (regular, italic or oblique, bold, bold italic or bold oblique) reads straight down. I won't touch the names, their order or the bounds check, because the enum value picks its name by position.

The other files get the same treatment. Long lines wrap, trailing comments get two spaces, one-line function bodies are split out, and stray blank lines go. Nothing semantic changes, so no new test is needed. The existing byte-exact PDF tests and text-breaker tests should still pass unchanged, and that confirms the change is layout only.